Several places format bytes as upper-case, space-separated hex pairs, each with its own copy of the code. There is the simulator's packet log, the command-line tool's helpers, and a number of test files. The duplicates could drift apart, and they clutter the tests. One shared formatter, usable everywhere, should replace them all.

The sim lines file defines and exports HexBytes. It loops over the packet, snprintf-ing "%02X" with a leading space for every pair except the first, and TSimLines::Log uses it for the "<"/">" lines. The ctl helpers already have FormatHexSpaced, which produces the same text, and FormatHexPacked, but they sit in the ctl namespace, so the simulator and tests cannot reasonably reach them. Several test files also carry private Hex and Bytes copies. Moving the two formatters into a core header at the zorvid namespace lets every caller share them. I prefer this to exporting HexBytes from the simulator, because core is the natural home for code that both tools and tests depend on.

Once that exists, I drop HexBytes and its header declaration and switch Log to FormatHexSpaced. The sim test should then expect FormatHexSpaced output, and the existing literal "< 2A 61 00 05 31 01 F3 4A 0D" check keeps the exact format pinned for that nine-byte packet. The ctl header should include the new header so its callers still compile.